Thumbnails of one-bit and palette images (for example a flat two-colour PNG mask) show up as dithered noise in the file list, even though the image is a plain colour. Flat images should keep their colour in the list's small preview, as they do in the full view.

Right now decodeThumbnail sets a scaled size on the QImageReader and returns whatever read() gives back. For a mono or indexed PNG that is a one-bit or palette image at thumbnail size. The file list then scales it once more to its own cell size with smooth transformation. A low-depth image does not blend well in that second step, so a flat colour turns into noise. Decoding straight at the list's size would not help, because the list still rescales. The robust fix is to hand out a thumbnail that scales cleanly.

So decodeThumbnail reads through the shared readScaled helper that the other decoders now use. Any non-null result with depth below 32 gets converted to RGB32, or to ARGB32_Premultiplied when it has an alpha channel. A null image still passes through as before. The test saves flat 640×480 Mono and Indexed8 images and checks that the thumbnail is no longer in those formats. It then scales the thumbnail to 29×22 and checks that two corners and the centre keep the original colour.